The HMI panel works out whether an analog output is a current output from a per-run table of output modes. That table lives in the host's run state, and every caller has to pass it in, or null. So the value shown, the unit, the edit limit and the stored setting for an AQ field can disagree with the output mode the project file actually keeps. I want the panel and the HMI field glyph builders to take each output's mode from the project itself, so that a loaded file's current outputs display and edit as milliamps.

Today GetHmiValueGlyphs and BuildHmiFieldGlyphs take a const int* aqOutputMode. They treat modes 1 and 3 as current outputs and treat a null pointer as all voltage. CLadPanel does the same check in several places, reading m_host.RunState().aqOutputMode: HmiLiveValue, the 'O' line in BuildHmiLine, AnalogOutputLimit and CommitHmiEdit. The mode is a property of the project, though, kept in a register per output. The run-state copy is a second source. It can be missing (the nullptr callers) or stale.

So I drop the parameter from both lad functions and have every site ask m_program.IsCurrentOutput(n). This keeps the mode-1-or-3 rule in one place and removes the nullable pointer. HmiLiveValue keeps its i < 0 || i >= 4 guard. AnalogOutputLimit previously returned the voltage limit for n outside 1..4, so IsCurrentOutput should also answer false for out-of-range n. That still needs a check. CommitHmiEdit's two encoding branches (the direct digits versus the rounded quarter) now key on the program too. The header comment needs rewording, because there is no longer a pointer to document.

The tests must move from poking an array to storing the register. The fixture loses aqModes. The counter/AQ test sets register kRegAqModeFirst + 1 to 3 for AQ02 and expects the value 2000 with the milliamp unit glyphs 356/312, against 0500 with 333 before. The placeholder test loses its nullptr argument, and the panel sweep stores the mode through SetStoredRegister rather than run-state fields. A test should pin down that the project register alone decides the unit and scaling.